Several places build BMP headers by hand: the benchmark that streams a large 24-bit BMP to disk, and the test tool that makes sparse "gap" and "tail" files. Each repeats the same offsets and fields, so they can drift from the shared test BMP writer. Code that needs only the header and streams the pixels itself should get it from the shared writer, which can currently only produce a complete file.

Today WriteBmp builds the pixel array first and then, in the same function, the info header, masks or palette, and the 14-byte file header. The header fields that depend on the pixels, the image-size field and the file-size field of offset plus pixel count, read pixels.size() directly. So nobody can get a header without building every pixel in memory, which is why the benchmark's WriteBmp24 and the sparse-file tool each rebuild a 40-byte header with their own little-endian helpers. I plan to move everything after the pixel loop into a separate BmpHeader(spec, pixel_bytes) that takes the pixel byte count as a parameter and returns the bytes up to the pixels. WriteBmp then calls it with pixels.size() and appends the pixels, so its output should be unchanged. I prefer this to exposing Put32 or offsets, because callers then only describe the image through BmpSpec.

The callers change next. WriteBmp24 passes the byte count narrowed to 32 bits and returns header.size() plus the pixels. Header() in the tool passes 0 for the pixel bytes, so the file-size and image-size fields it used to leave at zero now hold the header length and zero. It switches to BmpSpec::Coding and Colour palette entries. A test should check that WriteBmp's first bytes equal BmpHeader's for the same spec.